The remote RECORD command does not handle direct chart recording properly. Today it only does a rough start, trigger or stop, driven by the TracerEnCours state, and it bypasses the paper module, which now has real chart tracing. Remote start, trigger and stop of a direct chart should behave exactly as they do when requested from the paper side. The command's handling of mixed memory mode must stay as it is.

Right now RECEP_RECORD in direct mode reads ConfBase TracerEnCours and acts on choix itself. With 1 and a tracer at 0 it calls T_TRACER. With 2 and a tracer at 2 it calls ON_A_EU_UN_DECLENCHEMENT(0). With 0 and a nonzero tracer it calls ARRET_TRACER, unless the mixed-memory abort branch takes it first. The other branches are for mixed memory: choix 3 triggers the memory and choix 0 aborts an acquisition whose etat is neither 0 nor 5. The paper module now owns the chart: start through LANCE_TRACER, the start and stop countdowns, and a stop handed to the background loop. So this copy of the chart logic in the remote handler is out of date and can disagree with the paper side. I would rather delegate to the paper interface's own RECORD_DIRECT than try to keep this copy in step. It probably lives in itf_papier.h, which I need to include.

I keep both mixed-memory branches, and in the same order, so choix 3 with a mixed memory and choix 0 during an acquisition still go where they went before. Everything else goes to RECORD_DIRECT(choix). That includes values the old code ignored, such as choix 3 with no mixed memory or an unknown choix, so that handler has to reject them safely. I still need to check that RECORD_DIRECT applies the same tracer-state guards the old branches had. A test should send choix 0 to 3 in each tracer state and in mixed mode. It should confirm a start, a trigger or a stop happens only where it should, and that a mixed abort still wins over a chart stop.